The render's memory display is missing the background loader's queue. With a loader attached, the debug overlay should print one line per loader, below the existing lines, giving its slot, queue size, front request and current request. Without it, stuck or growing loads can't be seen on screen.

Today QelRender::DisplayMemeryStatus ignores its rect and draws nothing. The engine has had nowhere to keep background loaders, so there was nothing to show. With QelLibMain now holding loaders by slot, the display can walk that map. For each loader it moves the rect down 20 and draws "[Loader(Type:%d): size %d] Top: %s, Pop: %s" with screen font 1 in the current text colour. The slot, queue size, front name and current name fill it in. I read the loaders through the engine singleton rather than have QelLibMain push text to the render, which keeps the render's drawing in one place. I return early if there is no engine or no font 1.

The app test should pin the exact call. It starts the app and continues it. It attaches a threaded loader, sets a viewport and turns the memory display on. It then clears the recorded calls after BeginScene. EndScene should then make exactly one DrawText on font 1: the empty-queue line, at {10, 95, 1024, 823} in 0xFF00FF00. The test detaches the loader at the end so no loader thread outlives it.